One header, host_context.h, holds too much. It has the process-wide current render context, the running-shader lookup, per-thread state, the warning log and the module memory tracker. Every file that needs one piece pulls in all of it. I want these concerns split so each file includes only what it uses. Behaviour must not change.

Today host_context.h and its source file define the global `current_context` with `context()` and `set_context()`. They also define `running_shader(state)`, `ThreadContext`, `WarningLog` and `MemoryTracker`. `running_shader` fetches the context itself through `context()` and then indexes `ctx.shaders` by `record->shader_index`. In this file, `mi_query` and `mi_phen_eval` already hold a `RenderContext&`, so that second lookup is redundant. It also ties the helper to the global. I am moving the global accessor into a header of its own. `running_shader` will take the context as an explicit argument. The remaining pieces get narrower headers: thread context, memory tracker, host state, shader runtime.

Here that means including current_context.h, thread_context.h and shader_declaration.h, and passing `ctx` at both call sites. The same treatment applies wherever else `running_shader` is called, such as `mi_normal_to_light`. Each remaining includer of the old header needs to be switched to the specific header it needs. Guards to keep: a null `state`, a null `active_shader`, and an out-of-range `shader_index` all still return null. Tests should confirm that these cases behave exactly as before and that `user_slot` and parameter evaluation still resolve through the running shader.